When a title ends, the audio player can advance its playlist twice or at the wrong moment. The player's end-of-media notification and the polling timer can both react to the same end. Each end of a title should move to the next title exactly once.

Right now the dialog connects the player's mediaStatusChanged signal directly to a lambda. That lambda calls AdvanceTitle as soon as the status is EndOfMedia. Timer1Timer is the second way to notice the end, so both paths can fire for one title. The direct connection also runs AdvanceTitle inside the player's own signal emission. Loading a new source from there is probably fragile. And if the timer has already advanced, the stale EndOfMedia still triggers another advance, skipping a title.

I'll make the connection queued, so the handler runs only after the player's signal has returned. When it runs, it checks the signal's status and also re-reads player->mediaStatus(). It advances only if the player is still at EndOfMedia. If the timer has loaded the next title in the meantime, the live status will have changed and the queued call does nothing. I capture player in the lambda for this. The queued connection needs MediaStatus to be a registered metatype, which Qt probably already provides.

A test should end a title and check that it advances exactly once. That should hold whether the timer or the signal notices the end first.